A program's own declarations — labels, constants, variables, arrays, strings, files — never get any storage in the emitted executable. The user-data step does nothing today, so those items are missing and the run-time data sits straight after the import area. Each declared symbol should get its item there, in symbol order, ahead of the run-time data. Until then, compiled programs cannot hold their own data.

Right now declare_user_data is an empty stub. Its comment says the symbol table still lives with the front end, so the rows never reach declare_symbols. That routine already knows how to lay out DataSymbol rows, so what's missing is the bridge from the Compilation's symbol table to it. I'll walk c.sym from 1 through count using sym_at, in symbol order. For each entry I copy name, symbolclass, symboltype, location and tag through tag3 into a DataSymbol. For record sizes I look up tag4 with type_by_number and take attr2 only when a type comes back. Then I hand the whole vector to declare_symbols in one call. That call can rewrite tag2 in the rows. For labels (symbolclass 7) the assigned slot has to go back into the symbol table, because MARK finds a label's slot through the symbol. The walk needs the front end's symtab and types headers.

A test should compile a small program with a label, constants, scalars, a string, an array, a text file and an initialised string array. It should check that the bytes right after the import area match each item in symbol order. It should also check that the run-time data follows at once and that the entry point shifts by the size of the new items.